A plain THttpCli only speaks "http". An "https" URL is rejected unless the caller builds a TLS subclass, and a proxy tunnel never starts TLS. The default client should handle "https" itself, over TLS with certificate verification, and subclasses should still be able to override this.

Today the core client file defines the default hooks. CreateSocket returns a bare net::TWSocket, ProtocolSupported accepts only "http", and StartTunnelTls does nothing. The header gives PrepareConnection an inline empty body. So a plain client probably refuses https outright. When a proxy opens a CONNECT tunnel, nothing upgrades it to TLS. I could leave things as they are and keep requiring a TLS subclass, but then every caller repeats the same boilerplate. I could also put TLS code directly in the core file, but that pulls TLS dependencies into it.

Instead I move the default bodies of all four hooks into ssl_http_cli.cpp. PrepareConnection becomes a plain declaration in the header. The header comment then says where the defaults live and what they do. The hooks stay virtual, so an existing TLS subclass still overrides them. Whatever builds THttpCli probably now has to build and link that file too, which still needs a look.

Edge cases: with tlsWanted false the connection must stay plain. A certificate that fails verification must fail the request. A tunnelled connection must start TLS only after the proxy replies.

Tests should check that https works on a default client with a valid certificate and fails with an invalid one. They should also confirm http is unchanged and that https through a proxy tunnel works.